When audio is rendered on the fly into the queue that feeds the writer, nobody can tell afterwards whether the renderer kept up. If the writer had to stop and wait mid-stream, a real drive may have underrun, and the user should be warned. The queue should record that it ran dry, but only for a genuine stall. Waiting for the very first audio, or for the end of a rendering after the last bytes, must not count. Otherwise every burn would be reported as starved.

Today the queue's Pop simply blocks until enough bytes arrive or Finish is called, and nothing remembers that it blocked. So I need a flag on the queue that the burn code can read after a write. The hard part is choosing when to set it. A writer that blocks before any audio has come in is only waiting for start-up. A writer that blocks after taking some audio may be facing a stall, or it may be facing the natural end of the stream. I can't tell which at the moment of blocking. So the flag should be decided on wake-up: if more audio arrives after the writer waited mid-stream, the queue ran dry. If Finish arrives instead, it did not.

The test has to pin down all three cases: the start-up wait is not dry, a late second half is dry, and a wait that ends in Finish is not dry and returns only the bytes pushed. It depends on thread timing. A loaded machine may start the writer thread only after both halves are pushed, so it never waits. The dry case therefore retries a fresh queue for up to 20 rounds with short sleeps, and checks the start-up wait only in the first round. A watchdog bounds the whole test at 10 seconds so a hang fails it instead of stalling the suite.

The renderer thread is started the same way in the image drive and in the burn writer. I'm folding that into one StartRendering helper that both call, so there is a single place that runs the callback and calls Finish on the queue.